In the General settings, "Reset detector to defaults" wipes the user's detector tuning straight away, and nothing brings it back. One stray click can throw away careful adjustments. After a reset I want a short confirmation in place saying the detector is back to its defaults, with an Undo that restores the tuning I had. The offer should go away after a while. If I click reset twice in a row, Undo should still bring back the tuning from before the first click.

Right now the reset button's clicked signal goes straight to Settings::resetDetectorDefaults. The section never sees what was there before, so there is nothing to restore. To offer Undo, GeneralSection has to sit between the button and Settings. It takes a DetectorTuning snapshot of the current values, keeps it in an optional, and then resets. Undo applies that snapshot back through applyTo and ends the offer. I keep the snapshot in the section and don't add undo state to Settings. The offer is part of this one screen, and Settings should stay a plain store.

For the UI, a hidden strip under the reset button holds a wrapped caption and an Undo button. A single-shot QTimer set to undoPeriod (30 seconds) calls forgetReset, which stops the timer, drops the snapshot and hides the strip. Undo calls the same function, so the two paths can't drift apart. Exposing isOfferingUndo, the strip, the button and the caption text lets tests check the state without scraping the widgets.

The tricky case is a second reset while the offer is still open. Taking a fresh snapshot then would store the defaults and lose the user's real tuning. So I only replace the snapshot when none is held, or when the current tuning differs from the defaults, which means the user changed something since. Each reset restarts the timer. Tests should cover these cases. Undo restores the earlier values and hides the strip. A double reset still restores the original. After the timer fires, nothing is offered.